Error reporting and timestamp conversion for media files are each written out more than once. The still-picture generator keeps its own private helper for the "operation could not be completed" error and its own helpers for converting between stream timestamps and media time. The sound renderer has a near copy of the error helper, and several other places build the same error by hand with the domain, the 4097 code and the failure text. These copies can drift apart. Every part should produce the same error domain, code, wording and "path: what: reason" detail, and convert timestamps the same way. Behaviour that users see should stay the same.

In the image generator, `frameError` builds a `BLError` in `BLError::kDomain` with code 4097 and the failure text "The operation could not be completed.". It prefixes the detail with the path only when the path is not empty, and it appends `ff::errorText(code)` only when `code` is negative. Next to it are `streamTime`, which turns a stream timestamp into an exact `MediaTime` as `ts * tb.num` over `tb.den`, and `floorToStreamTimestamp`. That function divides in 128-bit arithmetic through a local `i128` alias and steps the quotient down when a negative numerator leaves a remainder, so it floors instead of truncating toward zero. All of this sits in an anonymous namespace, so no other file can reach it.

The sound renderer has its own `renderError`, which writes out the same `make` call, and its own `mediaError`. That `mediaError` always joins path, what and `errorText(rc)`, with no check for an empty path or a non-negative code. The player pipeline, the work-folder delivery code and the GIF command each write the full `BLError::make(kDomain, 4097, ...)` call inline. Six copies of one error shape is the real problem here. A change to the domain, the code or the wording has to be made in every one of them.

I'm going to add one constructor on `BLError` for this generic failure, `operationFailed`, which takes only the detail. The image generator's path-aware helper moves into the `ff` namespace of the shared ffmpeg header as `mediaError`, and it keeps `frameError`'s more careful behaviour: the path is optional and the library reason appears only for negative codes. I'm also moving `streamTime` and `floorToStreamTimestamp` into that header, unchanged apart from spelling out `__int128` instead of using the alias, which goes away. Exporting the renderer's `mediaError` would have been the alternative, but it is the weaker of the two versions, and keeping two helpers for the same message is exactly what I'm trying to get rid of. Every `frameError` call and every call to `streamTime` and `floorToStreamTimestamp` in the generator now goes to the shared versions. The renderer's `renderError` calls become `operationFailed`, and the inline `make` calls elsewhere shrink to the same constructor.

The shared header now has to include `BLError.h` and `MediaTime.h`. I need to check that every file including it can pull in those headers without an include cycle. In the renderer, moving to the guarded version could change a message in one case: before, the reason text was added whatever `rc` was. The calls I can see pass values that came back from failed ffmpeg calls, so they are probably always negative. The `fail` helper that takes `rc` still needs a look at its callers, though.

A few edge cases need care. In the generator, the `sws_scale` failure passes `rows`, which can be zero, and zero adds no reason text. The `copyImageAtTime` calls pass an empty path and should give just the bare "what". In `floorToStreamTimestamp`, both an exact multiple and a negative value that falls between ticks have to keep flooring. Seeks and the key-frame check in the decode-ahead logic depend on that. `streamTime` still multiplies in 64 bits. I'm leaving it as it is, because this change is a move, not a rewrite.

Tests should check the following. `mediaError` with an empty path, with code 0, and with a negative code gives the expected detail text. The domain, the 4097 code and the failure reason are the same whether the error comes from `operationFailed` or from `mediaError`. `floorToStreamTimestamp` gives the right result for positive, negative-inexact and exact inputs in a time base like 1/90000. `streamTime` round-trips a timestamp. If there are existing tests on the text of the image generator's errors, they should pass without any edits.